Loading DSP firmware into the serial flash with load-dsp always waits a fixed 50 ms after every page erase. That is far longer than a page erase actually takes, so large images load slowly. The flash programmer already knows how to wait by polling the chip's status register, but the command line gives no way to ask for it. I want a `--fast` option on load-dsp that waits by polling instead of pausing, under the same time limit and with the same read-back check. It should appear in the command's help. Other load commands should reject it as an unknown option.

Right now LoadCommand's run calls thread.loadDsp with only the image and its size, so the DSP load always gets FlashProgrammer's default erase wait, which is the fixed pause. FlashProgrammer already has an EraseWait choice of Pause or Poll, and its comment says a page erases in about 10 ms. So polling is already implemented and tested; only the command line is missing the switch. I'll add a `fast` member to LoadCommand. prepare sets it from the parser when the kind is Dsp, and run passes EraseWait::Poll or EraseWait::Pause to loadDsp. That last part assumes loadDsp accepts the wait argument, which I still need to check on the thread side.

The option should exist only on load-dsp. If I registered it for every kind, load-mcu, boot-dsp and load-id would silently accept a flag that does nothing. So addOptions registers the `fast` QCommandLineOption only when the kind is Dsp, and the parser rejects it elsewhere with "Unknown option 'fast'". The help needs to show it too. arguments() currently serves two purposes: it is the usage text and also the positional-argument name. I'm splitting the file name out into fileArgument(). arguments() then appends " [--fast]" for Dsp only, while addPositionalArgument and the "needs exactly one" usage error keep using the bare file name. Without the split, the error message would read "needs exactly one FILE.rom [--fast]". The summary also gains a short note on what --fast changes.

The option name lives in one anonymous-namespace constant so that the registration, the isSet check and the help string can't drift apart. On the programmer side, a poll-mode load should log a notice right after the start message, PollNotice, so the log shows which way it waited. The unit tests' expected message lists need to account for that line.

Tests should pin down three things. First, load-dsp with `--fast` either before or after the file succeeds, logs the polling notice, reports full verification and leaves the flash identical to the image. Second, without the flag there is no notice. Third, the other three load commands exit with a usage error for `--fast`, and load-dsp's help shows "load-dsp FILE.rom [--fast]". In the programmer tests, the progress counts and read sizes should be identical whichever erase wait is used.